Preparing the kinematics for a chain is slow when the chain is long. For each chain joint, the ChainKinematics constructor searches the robot tree's joints by name from the start, so loading time grows with the square of the chain length. Chains with thousands of joints should load in roughly linear time. The behaviour must not change otherwise: each chain joint still maps to the same tree joint, and the same error is raised for a joint the tree does not have.

Today, inside the loop over chain.segments, each active KDL joint is located by walking treeJoints from index 0. The walk stops at the first entry whose name() equals kdlJoint.getName(), or at m_treeSize. If it reaches m_treeSize, the constructor throws "The chain joint … is not an active joint of the robot tree". Otherwise the index becomes joint.treeIndex, and the tree joint's type sets treeToChain. The cost is one scan of the tree per chain joint, which is the quadratic behaviour.

I'll build a name-to-index hash map from treeJoints once, before the segment loop, and look each joint up in it. A sorted vector with binary search would also work, but a hash map is simpler, and the lookups are already keyed by string. Using emplace keeps the first index when the same name appears twice, which matches the first-match rule of the old scan. The map covers treeJoints.size() entries, while the scan was bounded by m_treeSize. I still need to confirm these are always equal; if m_treeSize could be smaller, the map would accept joints the scan rejected. The error message and the later uses of index stay as they are. A test should check that a long chain loads and gets the correct treeIndex values, that an unknown joint name still throws the same runtime_error, and that a duplicated tree name resolves to its first occurrence.